The page cache has one fixed budget, 48 MiB unless VBIS4032_CACHE_MB says otherwise, however large the open stores are and however much memory the machine has. A store somewhat bigger than that keeps going back to disk for pages it has already read, while a tiny store still gets the full budget. The budget should follow the size of the open stores, capped by a share of physical memory. Setting VBIS4032_CACHE_MB should still fix it at one value.

Today PageCache holds a single `budget_`. It defaults to `kDefaultBudget`, and the constructor overrides it from the environment variable when the value parses as 1 to 2^20 MiB. `Give` caps spare frames at an eighth of it, and `Shrink` evicts while unheld resident bytes exceed it. The fixed number is the whole problem. I'll turn it into bounds: a floor, which stays `kDefaultBudget`, and a ceiling. The budget is then the tree bytes of the stores open, clamped between the two. The header already gets `store_bytes_` and the accessors. In this file I only need to start `bounds_` in the constructor, route the environment override through `SetBudget`, which sets floor and ceiling to the same value, and make `Give` and `Shrink` call `budget()` instead of reading the field. Since `budget()` now computes a value, `Shrink` takes it once before its loop.

For the ceiling I'm adding `DefaultCeiling`, which takes physical memory from a new `Env::MemoryBytes` (sysconf on POSIX, 0 when unknown). It returns a quarter of memory, at most 512 MiB in a 32-bit process, and never below the floor. When memory is 0 it therefore falls back to 48 MiB. I do the arithmetic in uint64_t so a 32-bit size_t can't overflow before the cap applies. Pagers calling AddStoreBytes and RemoveStoreBytes lives elsewhere. Tests should pin the ceiling for 0, 128 MiB, 1 GiB and 24 GiB of memory, the budget tracking growth within the bounds and returning when the store closes, and a second pass of reads that needs no file I/O.